The test for whether a double is a missing value is written several times over: in the platform's value header, in the program code, in the CSV code, in the module's wzmis, and again in tests. Each copy checks the same top 16 marker bits, but nothing keeps them in agreement. One shared definition of "missing" is wanted, used everywhere, including this output formatting code.

In this formatting file, choose_format, format_number and put_factoid all call the platform's is_missing_value to decide whether a double is missing. That function is an inline memcpy-and-shift check that the top 16 bits are all ones. The program code, the CSV reader/writer and a distributions test each carry their own near-identical is_missing, and wzmis open-codes the same check. Any change to the encoding would need every copy found and edited. The host header already owns host_missing_value and host_special_missing, so it is the natural home for the predicate. I will put a constexpr host_is_missing there, using std::bit_cast, which needs <bit>. Then every private copy goes, wzmis becomes a wrapper around it, and all callers switch to it.

Here that means only swapping the three call sites. Their behaviour stays the same: missing values still get missing_text in format_number and are still skipped in choose_format before the isfinite check. Tests should keep pinning down that 0.0 and an ordinary quiet NaN are not missing, while out-of-domain zprobit results are.